When the installer starts, it registers itself as the preferred app for installer documents in our type database, and that entry stays after it quits. A one-shot installer then leaves a dead association behind. The registration should last only while the installer runs.

Today the InstallApp constructor calls BMimeType(kDocumentType).SetPreferredApp(kInstallerSignature, B_OPEN). It already keeps away from the desktop's default applications. But nothing takes the entry back out, so it stays in our own type database after the installer exits. For an installer that runs once and is then gone, that leaves exactly the kind of dead entry the comment says we want to avoid. Clearing it in a quit hook would miss the exit paths that skip that hook. I would rather tie it to an object's lifetime. A BPrivate::TemporaryPreferredApp held in a unique_ptr member, fTypeRegistration, sets the entry when it is constructed and, probably, puts back what was there before when it is destroyed along with InstallApp.

The header needs a forward declaration in namespace BPrivate and the new member, so the type stays out of the header's includes. I still need to check that the helper restores an earlier preferred app rather than clearing it blindly. A test should pin down that the entry exists while the app is alive and that the prior state is back after it is torn down.